The end-to-end test sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some tiny helpers are squeezed onto one line. Many statements and E2E_CHECK calls run well past the line width the rest of the code keeps to. One include block is also out of order.

Please bring these test files into the project's usual formatting so a formatting check passes and real edits stand out in review. The tests must behave exactly as they do now.

Several styles sit side by side in the scenario files. In the missing-file and truncated-file file, `box`, `missingFile`, `writeTwoBlocks` and `truncatedFile` open their bodies on a separate line. The disk-full file's `saveOnFullDisk` already opens its brace on the signature line. Helpers like `recording()`, `path()`, `fileIn()`, `mainWindow()` and `waveforms()` are written as one-liners. Several long lines run well past where the rest of the code wraps: the `text` construction in `missingFile`, the chained `writeHeader`/`writeBlock` condition, the `readHeader` check, and a number of `E2E_CHECK` calls. In one file `<QAction>` is sorted ahead of `<QAbstractButton>`.

The cause is probably that these files were written or edited without the project's formatter being run over them. Fixing them by hand, one line at a time, would just produce a fresh set of near-misses. The right move is to apply the formatter's settings to every affected test file and accept its output wholesale. That means attached braces, short functions expanded onto several lines, wrapping at the configured width, and sorted includes. Touching other files isn't needed, but every scenario file with the same drift should be covered in one sweep so the check is clean afterwards.

The thing to watch is that only whitespace moves. The `E2E_CHECK` macro arguments get rewrapped like an ordinary call. The message fragments must keep their exact text and order, for example "a window '" followed by the title and then "' besides the box". Otherwise a failure message would read differently.

Some places also need a look:
- String literals split across an operator, like the "Cannot save the configuration to" prefix, must still concatenate to the same string.
- The `&&` chains in the write helpers must keep their short-circuit order. Rewrapping can't reorder them, but I still want to read the result.
- The lambda passed to `QObject::connect` and the one given to `gui.waitUntil` only gain line breaks. Captures and bodies must stay identical.
- The include reorder matters only if some header relied on another being included first. That is unlikely for Qt class headers, but the build will confirm it.
- Comments such as the ones on `kCards` and `kRealTimeMs` must stay attached to their lines.

To verify, I'd build the end-to-end test binary and run the scenarios, expecting the same passes and, where they are captured, the same screenshots. The scenarios include the missing-file box, the truncated recording, the full disk, playback speed and the screen-layout reachability checks. Running the formatter in check mode over these files should then report nothing. That is the guard against the styles drifting apart again.